The Settings dialog is built up front when the main window creates its windows, even though most runs never open it. The Device Editor is already made only when it is first opened, so a run that never edits devices keeps none. Settings should follow the same rule. A run that never opens Settings should keep no Settings window. Choosing "Settings..." should make it once and show it, and later choices should reuse that same window. While it is shown it must still block the cycle, exactly as it does today.

Today MainWindow::createWindows asks the parts for the settings dialog right away and keeps the pointer in settingsDialog_. That forces the dialog into being at startup. cycleBlockingWindowVisible lists settingsDialog_ alongside rebootDialog_, logWindow_ and about_, and checks isVisible on each. programWindows also hands out settingsDialog_. The device editor already avoids this. Its visibility is asked through parts_->deviceEditorVisible(), which can answer false without building the editor, and programWindows reaches it via parts_->deviceEditor() only when that list is actually wanted.

I'll treat Settings the same way. I'll drop the settingsDialog_ member and its eager assignment. cycleBlockingWindowVisible will ask parts_->settingsDialogVisible() instead of dereferencing a cached widget. programWindows will call parts_->settingsDialog() at the point it builds its list. I could keep a nullable settingsDialog_ and null-check it in the blocking array, but then MainWindow would hold a second copy of state the parts object already owns. I'd rather mirror the device editor path. The parts side still needs a look: settingsDialog() must build the dialog on first use, and settingsDialogVisible() must not build it. The "Settings..." action presumably goes through the parts too, and I need to confirm it does not build the dialog any earlier.

One edge case is that programWindows will now make the Settings dialog, just as it already makes the editor. Anything that calls it at startup would undo the laziness, so its callers are worth checking.

The existing test covers only the device editor. I'll turn it into a loop over caption and window title pairs, finding windows by isWindow() and windowTitle() rather than by type. Settings has no dedicated class I can name from the test. Each pass checks four things: before the trigger no such window exists and nothing blocks; after the trigger exactly one visible window blocks the cycle; hiding it clears the block; and a second trigger returns the same window. Each pass then hides the window again, so the next dialog starts from a clean, unblocked state.